The scroller part can't be loaded twice, and it leaks or half-keeps its resources when loading fails. If the picture is the wrong size, it is freed, but nothing else is tidied up. If the memory for the row fade or the palette can't be obtained, init returns failure silently, and whatever was already allocated stays around. Calling init again allocates fresh buffers on top of the old ones.

The part should instead be able to load, fail and reload cleanly. It should report out-of-memory like its other load errors and free everything it holds, so the shell can bring parts up and down repeatedly without leaks or stale state.

Today the scroller keeps four file-scope variables in an anonymous namespace: the loaded text picture, the per-row fade table, the 256-entry tint palette and the part start time. scroller_init fills them in order. Only the picture-size check undoes anything, releasing text_pic and nulling it. The mem_get failure path just returns 0 with no message. Nothing frees these resources at any other time, and a second init overwrites the pointers. part_start is reset to 0 at the end of a successful init only.

The root issue is that ownership is spread across loose globals with no single place that knows how to give them all back. The neighbouring parts (raytracer, credits, particles) are moving to the same shape. All state goes into one struct with in-class defaults, and a release function frees each member and then assigns a default-constructed struct. I'll follow that pattern here so the parts look alike and the shell can drive them uniformly. The alternative the code hints at is adding more ad-hoc pointer-nulling on each failure branch. That scales badly and still leaves no way to release the part from outside.

So I'll wrap text_pic, row_fade, palette and part_start in a scroller_state, held in a single instance st. scroller_release calls pixmap_release on the picture and mem_release_if on the two buffers, then resets st. I'm relying on pixmap_release accepting null; the raytracer's release makes the same assumption, but I should confirm it. scroller_init calls release first, so a repeat init starts clean, and then sets part_start back to 0 through the reset. That means the trailing assignment goes. Every failure branch, including the new out-of-memory one, prints in the same "Error loading upscrol.tga" format, and every one after the picture has loaded calls release before returning 0. In the fill loops I'll keep local row_fade and palette pointers assigned alongside the struct members, so the cosine and palette computations read as before. The accessors scroller_row_fade and scroller_palette and the frame code read through st.

Edge cases to watch. tga_load may fail outright, and then st already holds defaults, so returning 0 is fine. One buffer may allocate and the other not, which is exactly why release must tolerate a mix of null and live pointers. After a failed init the accessors return null, and callers should not be touching them then anyway. In scroller_frame, latch_time writes st.part_start, so the reset to 0 on init still gives a fresh start time on each load.

The includes change too. The old parts.h, timing.h and shell.h give way to parts/part.h, which the other parts also switch to. I need to check that it still declares latch_time, beats_since, mem_get, mem_release_if and the pixel helpers. scroller_release also needs a declaration the shell can see, probably in the scroller's internal header or the part registry. That part of the wiring still needs a look.

A test should load the part, release it and load again. It should check that the accessors return valid tables and that no allocation is outstanding after release. It should feed a picture of the wrong width or too few rows, and simulate mem_get failure, then check that init returns 0 and leaves row fade and palette null. Finally, it should check that the first row scroller_first_row computes after a reload matches the first load.